When a user sends us the log from Copy Log Messages, we can't tell which version of Zephlark Utility produced it or what system it ran on. The command also gives no feedback. It copies silently on success and only beeps on failure. If nothing has been logged yet, it leaves the clipboard untouched. Copied logs should begin with a line naming the program's full version and the system, down to the kernel release and machine. Each copy should show a visible confirmation that a screen reader can also read. A failure should say why.

Today OnCopyLogMessages opens the clipboard itself. It copies only when the accumulated text is non-empty, and otherwise beeps. Success shows nothing at all. The accumulator is created at the end of the MainFrame constructor and starts empty. So the first thing a support person reads is whatever message happened to come first, with no version or system information. The current test suite even pins the "empty log leaves clipboard alone" behaviour, and it keeps a SetClipboardText helper just for that case.

I want a header line, RunLogHeader() from AboutInfo, that names "Zephlark Utility <long version> on …" and ends with the kernel release and machine. The accumulator will be seeded with this header, so the log is never empty. The empty-log branch in copy and in Save Log As then goes away. I'll move the accumulator and chain to the top of the constructor so messages logged while the frame builds itself are kept too. The app will also log the header once at startup, so the run log file carries it. For feedback I prefer a status bar over a message box: nothing to dismiss, and with SetAccessibleText on the status bar a screen reader can announce it. That means the frame needs a status bar with no size grip, since the window is fixed. Clipboard handling moves into a small helper that uses wxClipboardLocker, clears, sets, and flushes so the text outlives the program. It returns whether the set succeeded. On failure the user still gets the bell, now with a status message explaining the clipboard wasn't available.

In the frame tests, the copy test should expect the clipboard to equal the header, then CRLF, then the messages, and still exclude messages logged before the window. It should check that the status text is empty before the command and non-empty after. The failed-save test's prefix check changes in the same way. The empty-clipboard test and its helper are deleted. The test file needs wx/statusbr.h and AboutInfo.h.

An AboutInfo test should compare the header's start against ZEPHLARK_LONG_VERSION and its end against uname's release and machine. The exact wording between those two parts is probably platform-specific, so it's better left unpinned.